Trigwave can only draw the trigger patterns built into it. The type is picked by the first positional argument, and five sweep arguments follow it. I want to describe a crank and cam wheel in a text file and render it the same way. The wheel file would take the type's place, followed by the same five sweep arguments: RPM, seconds, secondary trigger position, amplitude and normal-tooth relative amplitude. The wheel should be renderable reversed. The output file should be named from a label plus the sweep arguments, the way a type names it now. Wrong argument counts should be reported clearly, including too many.

Today process_param does three things inline. It requires enough arguments and takes primstr from argv[1]. It stores the five sweep strings from argv[2] through argv[6]. Then it formats filename as six underscore-joined fields plus ".wav". The formatting happens before any sweep is tokenised, because tokenising cuts up those strings. After that come the checks on primstr: its length, whether it looks like an option, and its free slots. Then the sweeps are read one by one with read_sweep, starting from rpm_str.

A wheel file needs the same sweep handling but none of the type checks. Copying the storing, naming and reading into a second entry point would let the two drift apart. So I'm splitting them into two private helpers. take_sweep_arguments stores the five strings and builds the name, taking argv already offset to the first sweep argument. read_sweeps does the tokenising. process_param calls the first helper where the inline code used to be, and ends by returning the second.

The new process_wheel_param takes a label, an already-drawn wheel_sampler, a reversed flag, and argc/argv. Here argv[0] is the wheel file, so exactly six entries are required. Fewer returns PARAM_TOO_FEW and more returns the new PARAM_TOO_MANY, and the message reports argc - 1 against the 5 expected. The label becomes primstr, so it names the file the way a type would. primstr is a non-const char*, hence the const_cast. The sweeps go in from argv + 1. The drawing moves into wheel_drawing, which needs <utility>. Reversed becomes polarity 0x80.

Other code has to follow. The header gains the member and PARAM_TOO_MANY. The level-needs code has to treat a wheel like type 'm'. File opening has to handle a UTF-8 name, and the renderer has to read wheel_drawing. Those parts still need a look. The test should check that the frame-by-frame renderer matches the plain frames for a wheel across several sweeps, both normal and reversed, including a flat cam position.